The sources are not consistently formatted. Several lines run past the 100-column width the rest of the code keeps to: benchmark predicates, one-line benchmark wrappers, format-string error messages and test instantiations. Elsewhere, some code is wrapped that would fit on one line, and case labels are written two ways. So running the formatter over the tree rewrites files nobody meant to touch, and that noise ends up in unrelated reviews. I want every file to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In the scan benchmarks, several lines go past 100 columns. Examples are the loop in count_of, the predicate in BM_ScanStandardZub, and the conjunction in scp_scanned_right. BM_ScanSyncDenseZub and BM_ScanNoiseHalftracks are one-line bodies that are too wide, while their neighbours such as BM_ScanSyncDenseHalftracks are already broken over three lines. Other files have the same drift in both directions. zub_of_revolutions and fault_halftrack_zub are wrapped although they fit in 100 columns. In hostile_capture, short case labels keep their return on the same line. Some SCP error messages and a long test-suite instantiation are too wide.

The cause is plain: this code does not match the formatter's output. I will not fix only the worst lines by hand, because that would still leave the tree out of step with the tool. The right move is to run the formatter over every affected file and accept its output as it is. For that to work, the result must be stable, which means a second run must change nothing.

Some of what the formatter does looks odd at first, and I need to judge whether to accept it. When a call's arguments include a lambda and do not fit, as with time_checked_job, it breaks right after the opening parenthesis and indents the arguments. A long literal in a call to format is moved onto its own line instead of being split. Case labels get their statement on the next line. None of this is worth a per-line suppression comment; consistency matters more here than taste. Aligning the padding in the damage table of damaged_zub is also acceptable.

The edge case is meaning. Wrapping a boolean chain must keep each && operand whole, so the counts checked in the benchmark predicates stay exactly the same. Splitting a string literal across lines must keep adjacent-literal concatenation intact, so the message text does not change. Comments moved inside testing::Values must stay comments next to the same cases. I will read the wrapped predicates once more to confirm that no operand moved.

There is no new behaviour to test. What matters is that the benchmarks and the test suites still build and pass unchanged. Above all, a second formatter run over the tree must produce no edits, since that is exactly the condition this work is meant to establish.